The status bar has two ways to feed text to its panels. Plain panels get text pushed in, but owner-drawn counter panels pull it through a callback and need a separate refresh call to repaint. It is wanted that owner-drawn panels take their text the same way plain panels do, so that there is one path. Counters should still repaint only when their value changes, and assistive technology should still read every panel's text.

Right now `PanelText` calls the owner's text function for an owner-drawn panel whenever one is set, and `RefreshOwnerDrawn` calls it again for each owner-drawn panel. It compares the result with the cached `text`, and on a difference it updates that panel's rect and tells assistive technology the new value. `SetPanelText` already does the same job for one panel: by its contract it repaints only when the text changes, and it stores the text, updates the rect and calls `TellValueChanged`. So the bar carries two versions of the same change detection, plus a callback member. I'd rather drop the callback, `RefreshOwnerDrawn` and the `PanelTextFn` type than route the callback through `SetPanelText`, because that keeps a pull interface only one caller uses. `PanelText` then simply returns the stored text.

The main form has to change with it. `InvalidateStatusBar` will loop over the `RowStatusCount` counters and push each count through `SetPanelText`, or an empty string while `m_adListPanel` is null. One difference: `PanelText` no longer reflects live counts between pushes, so the form must push every time the counts move. The tests should push text directly. The accessibility test sets panel 0's text explicitly. The repaint test pushes {5, 0, 0} after show, then {4, 1, 0}, and expects exactly panels 0 and 1 drawn.